Two folder-sync tests each carry their own copy of the same helper. The helper runs the event loop for a given number of milliseconds, letting timers and deferred calls fire. The copies are identical, so any fix or tweak has to be made twice and the two can drift apart. One shared definition in the test file should serve both tests, and neither test should behave any differently.

Right now AGrowingChangeLogWakesThePassWithoutWaitingForThePeriod and ContentBeyondTheListedPageIsFetchedRightAfterUntilAFailure each define a local lambda `runFor`. The two lambdas have the same body. It starts a QElapsedTimer, and while the elapsed time is under `ms` it spins a fresh QEventLoop that a 5 ms single-shot timer quits. That lets queued timers and deferred calls run while the clock advances. Since the code is duplicated, it belongs at file scope as a plain function with a short comment on what it does. I put it just above the first test that uses it, after that test's existing descriptive comment. Both tests then call the shared function, and since the name and signature stay `runFor(int ms)`, their call sites don't change. I could have moved it into the fixture as a member, but it needs no fixture state, so a free function is simpler. The second test also declares its own local `QElapsedTimer clock`. That doesn't clash, because the helper's `clock` lives inside the helper.

Another test file gets the same kind of cleanup: an inline `asked` lambda there now just delegates to a shared `askedOfB`. The shared function can collide by name at link time with a `runFor` in another test file, so I need to check that. If there is a clash, I'll make it `static` or put it in an anonymous namespace. There's no new behaviour, so no new test is needed. Both existing tests should pass unchanged, with the same timing-dependent expectations as before.